Under UCI, "go" ignores the MultiPV option, "searchmoves" and "mate", because the search thread always searches every root move for a single line. GUIs that ask for several lines or a restricted set of moves get the wrong analysis. The engine should honour these limits. It should also report the completed search to the GUI just before it sends bestmove.

Today searchThread calls think with the game, the budget, the ponder flag and the uci flag, and nothing else. So whatever uciGo reads about MultiPV, searchmoves or mate has no way to reach the search. The fix is to have uciGo fill in a SearchScope in settings and pass settings.scope through as a new argument to think. I prefer this over globals that the search would read by itself, because settings already carries budget and uci into this thread. think's signature and its other callers probably need a look.

When the search ends, I want the final lines reported, particularly for MultiPV. printFinalReport(g, result) goes inside the OutputLock, just before resultAnnounced is set and bestmove is printed, so the report cannot interleave with other output.

A test should check that "go searchmoves" with one legal move returns that move. It should also check that with MultiPV at 3 the final info appears before bestmove.